The Control and Form classes carry setters and helpers that nothing appears to call: pixel size getters, a tab-index setter, mouse-pointer setters, a border-style setter and an OnChange registration. They widen the API and make more to maintain. Trim the public surface to what is actually in use.

Control declares WidthPixels and HeightPixels, which convert twips through the form's TwipsPerPixelX/Y, as well as SetTabIndex, which clamps negative values to zero, and SetPointer, which stores pointer_ and pointerIcon_. Form has SetBorderStyle, which rebuilds GWL_STYLE and GWL_EXSTYLE through FormStyleFor and calls SetWindowPos with SWP_FRAMECHANGED. It also has SetMousePointer and an OnChange declaration. I believe none of these have callers. Dropping them is simpler than keeping them around and testing them. PixelRect, the getters, and CursorFor, which still reads pointer_ and pointerIcon_, all stay.

Before I delete anything I need to search the whole project for callers, including generated form code and user controls. OnChange's definition probably also has to go. If no definition exists, removing the declaration leaves nothing behind. With pointer_ and tabIndex_ no longer set by these setters, I should check that design-time loading still sets them. The test here is that everything builds and the existing form and control behaviour is unchanged.